The settings-read benchmark takes five interleaved reads with and without the service transcript, so it is too slow for CI. Its cost figure would be too noisy there to judge anyway. It also exits 0 even when the reads put up a message for the operator, which should count as a failure just as a failed read does.

I want a short mode, chosen by an environment variable, that does one read each way. In that mode the run fails only on real breakage and not on the transcript-cost aim. The same short mode should apply across the other benchmarks, so CI can run them all quickly.

Today the benchmark has a fixed `Rounds` of 5. The main loop interleaves reads: one `ReadSettings` on the plain link, then one on the transcribed link, so a busy machine slows both alike. `Print` uses the same constant twice: in its heading, and to turn the transaction total into a per-read figure. The exit status requires no failed reads, a non-empty transcript that did not give up, and a transcript cost of at most `TranscriptAimPercent`. The count of shown messages is printed but plays no part in the verdict. So a read that produces an operator message still passes.

To fix this, the round count becomes a runtime value. I read `VX_BENCH_SHORT` once in `main` into a `brief` flag and set `rounds` to 1 or 5 from it. I pass `rounds` into `Print` rather than keeping a global, so the function uses the count the run actually made. The other benchmarks probably take the same approach: a `brief` flag next to the existing argument handling. Using the same variable name everywhere lets CI set it once for all of them. A command-line argument would not fit as well, because this program takes none of its own, and the others already use their positional arguments for other things.

In brief mode the cost comparison rests on a single read each way, and I don't trust it to fall under 5 %. Rather than loosening the aim, I skip it in brief mode. The printed line still gives the figure, with a note that it is judged in the full run, so nobody mistakes the short run's number for a verdict. Everything else still counts in brief mode: failures, an empty transcript, a transcript that gave up, and now any message shown. Adding `messages.Shown.empty()` to the exit condition applies to the full run too, which is intended. A message during an ordinary settings read means something went wrong.

Edge cases: with `rounds` at 1 the per-read transaction figure is just the total, and the division stays integer, as before. `rounds` is never zero, so there is no division by zero. The interleaving still holds at one round, though it does little. The ratio calculation in `Print` is unchanged apart from the round count.

The header comment should say what now fails the run and what `VX_BENCH_SHORT=1` does, so that someone reading the CI log knows why the aim was not enforced. The sibling benchmarks need the same treatment so CI can rely on their exit codes. Those are the monitor CPU bench, the soak, the review bench and the pty exchange bench. Wherever one currently returns 0 unconditionally, or ignores shown messages, it should exit 1 on real breakage.

To check this, run the program with and without the variable and confirm the heading reports 1 and 5 reads respectively. In brief mode, a high cost should still exit 0, while a failed read or a shown message exits 1. In the full run, a cost above the aim should exit 1 as before.